LAN peer discovery currently believes any datagram that reaches the multicast group, whether it comes from a host on another subnet or is forged from afar. Peers should only be learned from, and answered on, the local subnet of the interface the group was joined on.

Right now TLanExchange::Run parses every datagram the socket hands over. It records the sender's address as a peer and answers it, checking only whether the datagram parses and whether it is our own. Nothing checks where the datagram came from. TLanDiscovery::Join picks an interface address, either the chosen one or the published one, and joins on it, but it does not keep that address. So I'll have Join record the joined address, and its netmask from the system's interface list, in network order. The socket interface gets a subnet check that the exchange runs before parsing. The check belongs to the socket and not the exchange, because only the socket knows which interface it joined on.

If the mask cannot be found, the check should accept no one rather than everyone. That means storing 0 and rejecting while it is 0, which also covers the time before any join.

The test socket needs a fixed /24 answer. The existing test that used a 192.168.78.x source for "another task of ours" has to move onto the 77 subnet. A new test should show that off-subnet senders are neither answered nor listed. The mask lookup should be tested on loopback, and on an address that no interface holds, which should give 0.